The HTTP server unit tests have grown slow and hard to read. The loopback test builds a 32 MB document and sends a 70,000-byte header on every run, though these two cases (an answer bigger than the socket takes at once, and a request head past the read limit) belong with the end-to-end daemon test. The listen-address table also lacks a common user mistake, a URL given where host:port is expected. The file should be leaner, should state where the heavy cases live, and should read more plainly, while still checking exactly the same behaviour.

Today `ServesConnectionsOverLoopback` does more than serve connections. It keeps two documents, a four-byte `small` and a `large` of 32 << 20 bytes of 'x', and an `std::atomic<bool> big` that picks between them inside the provider lambda. Between the first scrape and the idle-connection part, it fetches with a 70,000-character `X:` header and expects `kNotFound`. It then sets `big`, checks that the whole large answer arrives, and clears `big` again. Each run allocates 32 MB and pushes it through loopback, and the toggled flag makes the provider harder to follow than the plain thing it should be.

Both behaviours fit the daemon-level test better: an answer that has to wait for the socket to drain, and a head longer than the server reads. There a real scrape of about 1 MB goes to clients with small receive windows, and an endless header pushes the head past the limit. So I am reducing this test to one fixed `document` that the lambda returns as is. I am dropping `<atomic>`, since nothing else uses it, and writing a short comment above the test that says where the large answer and the overlong head are now tested, so that nobody adds them back. I still need to check that test_daemon really has both before I rely on that comment. The device-stats test is being trimmed the same way, with its whole-sample strings going to test_dump, so this fits a wider cleanup and is not a one-off.

In `ListenAddressTest.PortIsADecimalFrom1To65535` I am adding `"http://127.0.0.1:9273"` with the expected result "-". People copy a scrape URL into the listen setting, and the parser has to refuse it. The port is valid, but a scheme prefix does not parse as host:port and is not a bracketed address. I expect it already fails, but the table should pin that down.

The rest is tidying with no change in behaviour. In `FieldsGzipAndBasicCredentials` the clang-format on/off pairs between neighbouring tables only switch formatting back on for a few loops, so I am letting one off region span them. The same goes for the pair between the error cases and the bcrypt hash table in `WebConfigTest`. I must make sure that the final `// clang-format on` further down each test is still in place, so formatting resumes afterwards. `std::map<std::uint64_t, bool>` is written out in every verdict comparison and wraps lines, so a `Verdicts` alias used by the helper's return type and by every expected value keeps each assertion on one line. In `TheFilesOfARefusedSetAreWatched` the openssl command is built inline inside `ASSERT_EQ(std::system(...))`, and the string literal is split across the `ec_paramgen_` / `curve:P-256` boundary. Putting the command in a named `make` string with the parameter name in one piece makes it readable and easy to grep.

Edge cases: `local_port()` and the port reuse trick do not change, and the first scrape with a one-byte piece still runs before the idle-connection part. The provider no longer reads a flag from the serving thread, so nothing needs to be atomic.

Afterward, every test here should keep the same assertions apart from the two cases that move and the one new listen-address row. The suite should run in less time and memory, and the new row should come back refused.